Several combo-box helper files each carry their own private copy of the same enumeration data-exchange helper. It reads the value as an int from the current item's data through CmnDxComboBox with CmnDx_ItemData, then casts it back to the enum. The copies in different files use different names and small variations, so any fix or change to the behaviour has to be made in each of them. I want one shared way to exchange an enum combo box. It should keep the caller's value as it was when the save is refused. Every Dx wrapper for enum combos should use it.

In this file an anonymous template, DxEnum, copies the enum into an int and calls CmnDxComboBox with CmnDx_ItemData. It writes the result back as E(number) only when the call returns true. CmnDxPicturePositionComboBox, CmnDxTextCaseComboBox, CmnDxMeasurementUnitComboBox and CmnDxDataTypeComboBox all forward to it. Another file has an almost identical DxEnum. The date helpers have a DxEnumComboBox. The Bio file has an int-only DxInt plus hand-written cast boilerplate. The behaviour is the same everywhere; only the spelling differs.

I'll put a single template, CmnDxEnumComboBox, in the public header next to CmnDxComboBoxInt32/Int64, with label defaulting to QString(). It uses an early return on failure, so the value is untouched when the exchange refuses. I'll document that in the comment beside it. A template in the header is better than a non-template int overload like DxInt, because each call site can then pass its enum reference directly with no casting. It also still works for plain int. BioDxTerminologyComboBox passes an int, and E(number) is then just int(number). In this file I delete DxEnum and point the four wrappers at the shared template. The helper in this file that is still used stays as it is. The other files get the same treatment, and the date file also switches to the shared make/value/index helpers.

Every file that calls the template has to see that header declaration, probably through the header that already declares CmnDxComboBox. This needs a check per file. A test should pin two things. First, a successful save writes the selected item's data into the enum. Second, a refused save leaves the original enum value unchanged. It should also check that a plain int argument still compiles and round-trips.